The render sources don't follow one consistent layout. Some lines run past the column limit, argument lists wrap in different ways, and short accessors and initialiser lists are written in mixed styles. The code should be reformatted to a single house style so that later edits produce clean, reviewable diffs. Behaviour must not change.

In renderRequest, one call is wider than the rest of the code allows and another wraps differently. The WavFileSink::create call packs several arguments onto each line, and the ProcessorSession construction sits on one long line. Elsewhere the pattern repeats: one-line accessors are spread over braces, constructor initialisers lead with trailing commas, and declarations overflow the limit. I want the formatter's rules applied everywhere rather than hand-tuning only the worst spots. That means one argument per line once a call has to wrap, a break after the assignment when the right side is long, and initialisers with leading commas.

This is whitespace and line breaks only. No token moves, argument order in create and in the ProcessorSession constructor stays as it is, and the error string is unchanged. The test I rely on is the existing suite passing with only whitespace changes to it. That includes the RenderLoop cases and the render output, which should stay bit-identical. I also need to check that the formatter configuration is committed, so the style holds for later edits.